The report designer's dialogs behave differently from the rest of the application. Saving to the database asks for the title in a generic input box. It silently trims the title and gives up on a blank one instead of asking again. 打开 from the template store does not use the usual template list with its 确定, delete and close buttons. The font dialog cannot set the text colour. A design file named on the command line that does not exist yet cannot be started. Clicking in a zoomed view loses the zoom. Each needs a test that pins down what users see.

Today SaveAs builds a QInputDialog named SavePrintTableForm and prefills it with TemplateTitle. If that dialog is cancelled, or its trimmed text is empty, the whole save ends with the warning "报表模板没有保存到数据库里", and the stored title is the trimmed text. I want the application's own title window, TSavePrintTableForm, owned by the designer. A blank title should be refused while the window stays open, so the user can correct it, and the title should be stored exactly as typed. OpenDesign lists entries through TemplateStore::ListTemplates and needs the same treatment: the standard TSavePrintTableEditForm list should drive it. Changing the forms is only half the work. The tests still hold the old behaviour, and they need to describe the new one.

The title helper in the fixture has to change shape. A single string typed into whatever QLineEdit it finds no longer fits, because a refused title now leaves the window open. So the helper takes a list of titles. It casts the dialog to TSavePrintTableForm, checks the owner against a titleOwner pointer, and for each title sets VelEdit1 and clicks Button_Ok. Before each click it asserts that result() is still 0, which proves the earlier title was refused rather than accepted. The existing test then feeds "   " and then " 借阅单 ". It expects one row, the single prompt "必须输入报表模板标题", and both the stored PRINT_NAME and TemplateTitle to keep their spaces. The later save from a third form sets titleOwner to that form, so the owner check holds there too. Since several tests now need the same store setup (folder bodies, index 2, a type, the database name), I am factoring it into a useStore helper that also sets titleOwner.

For the list I want an inList helper. It shows the dialog, runs an action on it, and closes it with button_close if nothing accepted it. The open test needs two templates of kind M. One is saved through 另存为. The other is written by hand with a fixed id, because ids are stamped to the second and two saves in the same second would collide. The list must show both names in order, be owned by the opener, and carry the title "报表模板资料录入编辑窗口". Locating the chosen id and clicking 确定 should load its three lines and set PrintId, TemplateTitle and StoreMode.

The edge cases belong in the same test. Deleting in the list removes both the row and its body file, asks "请确认是否删除 ?", and leaves the open design alone. A kind with no templates, MD here, refuses 确定 with "必须选择一个记录" and keeps the window visible. A renamed table makes the list unreadable; that must report "数据库操作过程发生错误" and open nothing, and the rename is undone afterwards.

The font dialog should start from the font of LastSelectedCell and carry a FontColorButton whose accessible name is "颜色". That button opens a QColorDialog showing the cell's red. Choosing blue and 14 points must then apply to every selected cell while keeping the bold, giving weight 700 and height -19 at 96 dpi. The unselected cell stays black, and Saved turns false. The picture commands' expected text also becomes "请先选择单元格!!!".

Three smaller behaviours get their own tests. The preview dialog's control should have PrintLook set. A CommandLineFile that does not exist should open an empty design titled with the path, with no prompts, and 保存 should write a two-line table there. This matches the constructor now setting FileMode and FileName instead of trying to open the file. Finally, at zoom 60 a click should select cell (1,1) and leave both zooms at 60, relying on KeepZoomOnClick. A double-click there should place the edit window over the cell.